In the terminal listing of conversations, messages read from current databases come out in the old one-line form: date, type and content. That form has no room for what these messages now carry. The sender and service are missing, and so are the message being replied to, the unsent and edited states, the attachments (with whether each file is in the backup) and the reactions. The listing should show all of this for those messages. Messages from older backups should print exactly as they do today.

Right now `printConversations` walks each conversation's `MessageNodeArray`. For every message it prints the date, `messageType` and `messageContent`, then attachment details when `isHasAttach` is set, all through `terminalSafe`. That layout suits old backups. A current-database message also fills `sender`, `service`, `replyTo`, `unsent`, `edited`, `attachments` and `reactions`, and none of those reach the terminal. The JSON output already treats such messages separately: it adds extra fields when `chat` is set or `service` is non-empty. I'll use the same test here so both outputs agree on which messages count as current.

I'll give these messages their own printer and skip the rest of the loop body for them, which leaves the old path untouched. Growing the existing branch would mix two sets of fields that rarely overlap. The printer's first line holds the date, the sender, and the service in parentheses if there is one. Next comes a reply marker, then the content, or "[unsent]" in place of it. Edited and deleted tags go at the end of the line. Each attachment gets its own indented line with kind, name and stored path. When the path is missing, that line says "not in the backup", matching the wording the HTML and UI views use. Each reaction also gets an indented line with its kind, its emoji if it has one, and who sent it. Every string goes through `terminalSafe`, because names and content come from the backup.

Tests should check three things. An old-style message must print the same line as before. A current message with a reply, some attachments (one of them without a stored path) and a reaction must produce the expected lines. An unsent message must show "[unsent]" instead of its content.